When every one of the nine seats is in use and one of them is being kept for a player who dropped out, that player cannot get back. Each new connection is refused until the grace time runs out, and after that the seat is open to anyone. That defeats the point of keeping the seat. At a full house, the kept seat's own player, presenting their seat key and name, should get their seat and rack back. Anyone else should be told the game is full and disconnected, and the seat should stay kept.

Today chooseseat treats a kept seat as taken. At a full house the loop over seats up to seatsused finds nothing free, so it returns max(seatsused, first - 1) + 1. That is kRefusedSeat or more, and the connection is refused before it can send a key or a login. The old test states this directly: after departure(4), chooseseat refuses until kDefaultKeepSeconds have ticked, and only then does it hand out seat 4. The trouble is that the returning player has no connection slot from which to prove who they are. The key check in receivedlogininfo already exists, but the player cannot reach it.

The seat count is fixed at nine, so I can't add a temporary slot above it. I also can't just mark seat 4 inuse when the connection arrives. dispatch would then pass the stranger's CMD_pass or CMD_chat through as seat 4's moves, and the seat would look occupied before anyone knows who is on it. My approach is to give the connection the kept seat itself but flag it as claiming in its Connection record, and leave players[seat].inuse false. dispatch accepts lines from a claiming seat, but only CMD_seatkey and CMD_logininfo. Everything else is dropped, so moves sent before the login speak for nobody. chooseseat only falls back to a kept seat once next would pass kMaxSeat, and it skips seats that already have a claimant, so there is one claim at a time. That loop runs from 2 to maxplayers. I'll check that this range is right against how the host seat is handled elsewhere.

seataccepted has to reset the connection record first, then set claiming for a kept seat and inuse otherwise. It sends sendlogininfo through out_ directly because sendto probably requires inuse, and I need to confirm that. In receivedlogininfo, a claimant clears its flag. If the seat is still kept and the login doesn't carry this seat's name together with its key, it gets CMD_full and is marked removing, and the seat is closed. The kept entry and rack stay untouched. If the key fits, kept[seat] is cleared and the seat becomes inuse.

There are three edge cases. First, the grace time can end while the claimant is connected. In that case iskept is false by the time the login arrives, so the login is seated like any other. Second, the real owner might log in on a different connection, through the existing ownkey path, while someone else holds a claim on their seat. That claimant must be told full and closed before rejoin runs. Third, a stranger who offers Dee's key under their own name must still be refused, because the key only counts together with the seat's name.

The transport layer also needs a change. tempsockDisconnect only closes sockets for seats that are inuse, so a claiming socket would never be closed. It has to treat claiming the same way.

The test I'll write is a table over one setup: three players plus Dee plus five more, then Dee departs. In every case seat 4 is accepted, sendlogininfo arrives, and a second chooseseat is refused. Dee with her key comes back with her name and rack, and nothing is closed. Dee's name without the key, a stranger, and a stranger holding Dee's key each get exactly CMD_full on seat 4 and closed {4}. After each of those, the seat is still kept with the same rack and can be accepted again. Moves before the login leave the state unchanged and produce no output. If the grace time ticks out between accept and login, a stranger named Eve is seated.